The table test for IsProjectDocumentBytes asserts answers in four corner cases that we no longer want to promise: a file holding only a UTF-8 byte-order mark, a [html] or [readme] section that only appears after another section, big-endian UTF-16 text, and a blank line followed by a NUL byte. The test should cover only the behaviour the program relies on, so the check can change in those corners without breaking the suite.

Today the DocumentKind test expects several things. A bare UTF-8 byte-order mark with a line break counts as a project document. So does a file whose wanted section follows an unrelated [other] section, and so does big-endian UTF-16 holding [html]. A blank line followed by a NUL is rejected. Each of these pins a specific judgement about how far IsProjectDocumentBytes scans, which byte orders it decodes, and how it treats binary-looking bytes. I do not want to commit to those judgements, and the check's handling there probably needs to stay free to change. So I will drop those four rows rather than rewrite them to new expectations I have not settled.

The remaining rows still pin the contract that matters. Empty and blank-only input is accepted. A [readme] or [html] section is accepted, with names matched regardless of case and surrounding blanks, after a leading comment, after a UTF-8 byte-order mark, and in little-endian UTF-16. Plain notes, a look-alike section name, keys named like sections, an unclosed bracket, a commented-out section, a PNG header and UTF-16 notes are rejected. I still need to check whether any caller or other test depends on the dropped cases, for example big-endian opening, before relying on them being unpinned.